When a ticket is saved, the weigh log does not record where each weight came from. A weight read from the scale and a stored empty weight reused for a plate leave the same trace as any other value. The log should show, for the first and second weighing, the origin of the weight that was actually taken for this ticket. A reused empty weight should name the plate it belongs to. A ticket that is only reopened and saved again should claim no origin for weights it merely carried over. Without this, the log cannot explain a ticket's weights afterwards.

Right now the form keeps a draft of the ticket. For each of the two weighings it holds the weight, date, time and a WeightTaking that says how the weight was taken. `takeWeight` puts the reading's text in the box and calls `setWeighing` with the kg, the taking and the time received. `resetForNewTicket` copies a plate's stored empty weight from `Adodc4` into the first weighing. `fillFromTicket` loads both weighings from an existing row in `Adodc1`. `clearWeighings` zeroes everything. `save` writes the columns and calls `Adodc1.update()` with nothing about provenance, so the log has nothing to record.

The origin exists only when the weight is taken. By the time `save` runs, the `TakenWeight` is gone. So I add a `Journal::Source` for each weighing to the draft, next to the taking. `save` then passes them to `update` as `{FirstSource, SecondSource, {}}`. The alternative is to work the source out at save time from the taking and the dates, but that cannot tell a live reading from a reused stored value. `TakenWeight` already offers `source()`, which `FrmDefine::readWeight` also uses now. So `takeWeight` forwards `taken.source()`. `setWeighing` gets a source parameter that defaults to empty in the header, so any other caller, probably the typed or other non-scale paths, keeps working and records no origin. The third slot of `update` stays empty here. `FrmDefine::saveEmpty` fills that slot with its empty-weight source, so it probably belongs to the empty-weight record, not the ticket's weighings.

For the reused empty weight, `resetForNewTicket` sets FirstSource to a source with no reading part. Its description says it is the stored empty weight of plate `%1`, filled from `Adodc4`'s `PelakID`. That keeps the plate visible in the log even though no scale reading happened for this ticket.

The resets matter as much as the assignments. `fillFromTicket` must clear both sources, because the loaded weights were taken in an earlier session. Otherwise a source left over from the previous ticket would be written against this one. `clearWeighings` clears both for the same reason. Every path that changes a weighing must also change its source, or the log can claim the wrong origin. I should still check whether some other route writes the weight boxes without going through `setWeighing`.

A test should save a ticket whose first weight came from `takeWeight` and check that the log entry gets that reading's source. Another test should start a new ticket from a stored empty weight and check that the first weighing is described with the plate number. A reopened ticket saved without new readings should log empty sources for both weighings. After `clearWeighings`, a save should carry no stale source. A failed `update` should still cancel as before.